The import tests check that each import ending carries the right outcome, but several of them also assert the raw message number tied to that ending: 33 for a finished import, 7 for a database refusal, and 35 for both a structural fault and an unreadable file. These magic numbers say nothing about import behaviour. They tie tests about reading singer files to the numbering of the message table, so renumbering a message breaks unrelated import tests. The import tests should check only what the import does: how it ended, what it kept, and where it faulted.

Each affected test calls `Import` or `ImportSingerFile` and checks `outcome.ending` against an `ImportEnding` value. Right after that, it passes the ending through `ImportMessageId` and compares the result to a bare integer. The integers are unexplained. `FileUnreadable` and `StructuralFault` both expect 35, and a reader cannot tell from these tests whether that is deliberate or a slip. The ending check already pins the behaviour that matters. The id check only repeats a lookup, so it adds maintenance without adding coverage of the import.

I am dropping the `ImportMessageId` expectations from these four places and leaving everything else as it is: the ending, `taken`, the per-line `secondary` fate, the fault's `lineNumber` and `reason`, and the created-record checks. One alternative would be to swap the literals for named constants, but that still makes import tests depend on the message mapping. The mapping from ending to message is a separate concern. If it needs pinning, the right place is probably a single test of `ImportMessageId` across all endings, where the shared 35 can be judged on purpose. I still need to check whether such a test exists, so that dropping these asserts does not leave the mapping with no coverage at all.

No production code needs to change for this. The remaining assertions in these tests still cover the database refusal that keeps earlier singers, the structural fault after three singers, and the unreadable paths. In the same spirit of tidying tests, the demo workspace test can stop carrying its own file read and write helpers and its hand-managed temp directory, and use the shared `TempFolder`, `ReadFile` and `WriteFile` support instead.